When the command-line tool runs a command, every warning the logger emits is printed to standard error in the logger's English format. It lands next to the command's own messages, which are localized. Command runs should keep log lines in cvn.log only and leave the console to the command.

Right now setup_logging always installs a standard-error handler, and with to_file it also appends to cvn.log. The CLI's run() calls it with Warning and true, so a warning such as a failed read section is printed twice to the console: once as a log line and once as the command's own message. I want to add a third parameter, to_stderr, defaulting to true so existing callers keep their behaviour. The CLI will pass false. Logger::log then checks a to_stderr flag in the shared state before it writes to stderr, and reset_logging_for_tests restores the flag to true.

There is one edge case. If cvn.log cannot be opened and the console is off, the "Could not open log file" warning would reach nobody. In that case it should be written straight to stderr once. Tests should confirm that with to_stderr false, log lines still reach the file and never reach stderr, and that the file-failure warning still appears on stderr.